A member photo taken on the camera screen does not reliably end up where the registration screen looks for it. When the program is started from a folder other than its own, the camera writes the JPEG into a "회원사진" folder under the working folder, while registration loads it from the one beside the executable. The photo then never reaches the member record. Photos, the background image and the error log should all live in the program's own folder, whatever folder the program was started from.

Right now the camera screen builds its folder as QDir(ProgramFolder).filePath(kPhotoFolder). It reads the raw ProgramFolder global, which is empty unless something sets it, so the path comes out relative to the working folder. The registration screen goes through its local photoFolder(), which uses ProgramFolderPath(). That honours ProgramFolder when it is set and otherwise falls back to applicationDirPath(). So the two sides agree only when ProgramFolder is set, which today is mostly the tests and benchmarks, or when the program is started from its own folder. I want one photo-folder function that both screens call, and ProgramFolderPath() always returning the executable's folder, with no override. I also want a ProgramFilePath(name) helper for the repeated QDir(ProgramFolderPath()).filePath(...) pattern, used for 회원등록.JPG and the program-file checks. I'd rather fix the root than patch the camera to call ProgramFolderPath(), because the override is what let the two paths drift apart.

Without the override, the tests and benches that point ProgramFolder at a QTemporaryDir need another way in. They have to run themselves from a scratch program folder, so the benches re-run from one and the error-log test uses a scratch folder fixture. The error-log test that aimed the program folder at a missing nested path no longer has a way to do that, so it goes. The tests should pin down that the error log lands under the program folder and not the working folder, and that nothing named ERROR_LOG appears in the working folder. The camera bench should find the photo under the shared photo folder.